When an item is listed twice through a direct `add`, it gets two turns in a pass. Its slot then names the later turn, and the checking build's consistency check stops the program with "a slot names another entry of the pass". That list is legitimate, so the check should accept it. It should still catch slots that point at another item's entry.

Today the check walks the pass and fails whenever an entry's item has a non-negative passIndex that differs from that entry's position. An item listed twice enters the pass once per entry, and the slot keeps only the latest index. At the earlier turn, passIndex is therefore larger than the position, and the check fires even though nothing is wrong. Dropping the check would hide real faults. Instead I'll skip entries whose index is negative or matches, and accept a mismatch only when it points forward and stays inside the pass. The entry it names must also hold the same item. So a slot naming an earlier turn, or an index past the end, is still a fault, and so is a pointer to another item.

The passIndex comment needs to say it is the latest entry. The manager's pass and removal logic for doubled items probably needs matching work, and I'll check that. Tests should cover three cases. A doubled item whose slot names its later turn passes. A slot naming the earlier turn dies, and so does one naming an index equal to the pass size, both with the same message.